When the command-line parameter import is given a file name that does not exist, or that names a folder, it goes on into the import instead of stopping. It should fail at once with a plain "parameter file not found" message naming the file and a failure exit code. A mistyped path should be obvious, not buried in a later error.

Right now `Import` turns the first argument into a file name with `WithDefaultExtension` and goes straight on to read the `--last` option and run the import. Nothing checks whether that path is a real file, so a wrong name or a folder passes through to the reading code. The error, if any, then comes from somewhere deeper and says nothing about the path. I want the check right after the default extension is applied, so the message names the exact path that was tried, extension included. It also comes before `--last` is parsed, so a missing file is reported first.

I use `QFileInfo(fileName).isFile()` and not a plain existence test, so a directory with that name is rejected too. On failure I write to `ctx.err` and return `kExitFailed`, like the other error paths here. That means adding the `QFileInfo` include. A test should pin down that a missing path and a directory both give the "parameter file not found:" message with the resolved name and `kExitFailed`. It should also check that a name without an extension, whose file exists with the default extension, still imports.